When a word is added with the sentence library in use, the lesson lookup writes straight into the editor's boxes. It should instead just return what it found, so that the import and the editor can each put the result where it belongs. Two outcomes matter. A lesson sentence that is found must bring its recording and start and end times into the new word's row. A lookup that finds nothing must leave the boxes alone, so a recording already taken from the voice index is kept.

Today `addNew` calls `sentences.addludra(editor)` when the extended-sample setting is on. The lookup fills the sentence, sentence voice, start and end boxes itself and returns a bool. The Longman fallback goes through `dictionarySentence`, which returns a `DictionarySentence`. The lookup interface is being reshaped around results. `addludra` now takes the word and gives back an optional `SentenceMatch`. The dictionary lookup becomes `longmanSentence`, which returns a `LongmanRecord`. Batching takes the place of `searchsamplea`. So the editor has to do the filling that the lookup used to do.

In `addNew` I branch on the optional. With no match I touch nothing, so a voice-index recording set earlier stays, just as it does for an imported word. With a match I set the sentence and the sentence voice from the match. I only write the start and end boxes when `withRecording` is true, using `timeText` so they read the way the boxes show times. A match whose file is missing carries no recording, so the voice box gets its empty recording and the time boxes are not touched. The Longman branch keeps its logic and only switches to the new call and type. The match-class constant now comes from the sentence-matching header, so the local `ExactMatchClass` goes away.

The test fake has to return matches and record the words it was asked about. The tests should check three things. A lesson match stores its recording and a start time of 1.5 on the row. A library with no sentence leaves the index's clip as the sample sound. A typed sentence means no lookup happens at all.